Two benchmarks, BM_AddressChangeToReport and BM_ScriptOutputToReport, open with the same setup copied into each. Each writes a script into the configuration store, starts the monitored namespace, and skips with an error if either step fails. The copies can drift apart, and every new benchmark that needs this setup would add another copy. I want the setup written once and shared, with the skip messages and behaviour exactly as they are today.

Right now both benchmarks call configureScript with a script command line. If that returns false they call state.SkipWithError with "the configuration store cannot be written" and return. Otherwise they construct a MonitoredNamespace and call its start(), and a non-empty problem string goes to SkipWithError. The only difference between the two is the script: BM_AddressChangeToReport picks an empty string or shellCommandLine(kSilentScript) from state.range(0), and BM_ScriptOutputToReport always uses the silent script. I'll move the shared part into a free helper. It takes the state, a reference to the namespace, and the script as a std::wstring, and returns a bool so each caller can just return early. The namespace must stay owned by the benchmark because the timing loop uses it afterward. That means the caller constructs MonitoredNamespace and passes it in; the helper can't return it.

One ordering detail changes. The namespace is now constructed before configureScript runs, where previously it came after. I should check that MonitoredNamespace's constructor does no work that depends on the script already being configured. Probably it only sets up state and start() does the real work, but it still needs a look. The helper still calls SkipWithError before returning false, so the skip reasons users see stay the same. There is nothing new to unit-test here. Running both benchmarks, plus a forced configuration failure if the store can be made unwritable, should confirm the same skip text.